Every end-to-end test that drives the real game on a virtual screen opens with the same half-dozen lines. It starts a small VirtualScreen, checks that it is ready, points DISPLAY at it for the test's lifetime, opens a display connection and asserts that it opened. This is repeated in the fallback-box tests, the first-click test, the kept-settings tests, the no-box-program test and probably more. The copies have already begun to drift in small ways, such as local ScreenWidth constants, naming of the display handle and whether a window manager starts. I want this setup written once and shared, so the test bodies hold only what they check.

Right now each TEST in this file builds its own VirtualScreen from the file-local ScreenWidth and ScreenHeight, which are just SmallScreenWidth and SmallScreenHeight. It then asserts Ready(), holds a SavedVariable for DISPLAY, opens a DisplayConnection and asserts that the display is non-null. The other entry test files do the same. The cause is simply that there is no shared place for this, so every new test file copies it. I plan to give it a GoogleTest fixture in a support header that owns the screen, the DISPLAY override, the connection, and a `display` member the bodies already refer to by that name. Each file then aliases the fixture to its suite name with a `using`, so the test names stay EntryFallbackBox and the rest, and switches TEST to TEST_F. A plain helper function would not do, because the assertions have to stop the test and the objects have to live until it ends. Fixture members with ASSERTs in SetUp give me both.

The edge cases are ordering and optional parts. DISPLAY must be set before the connection opens, and restored only after the connection is closed, so member order matters. The window manager is not started by every test. EntryFirstClick needs one, so the fixture only prepares the bare screen and that test calls StartWindowManager itself. If Ready() fails in SetUp, the body must not run. An ASSERT in SetUp aborts the test, and GoogleTest then skips the body. The per-file width and height constants and the SavedVariable include go away. This file still includes VirtualScreen.h, and that is probably still needed for the other uses here.

No behaviour under test changes, so there are no new tests. The existing ones must still pass and still fail with screen.Problem() in the message when the screen cannot start.